The log2 code has two entry points, the templated LogAttempt and the quick QuickLog. Each carries its own copy of the same preamble. That preamble normalises the argument's significand, including subnormals, so bit 52 is set. It returns the exponent exactly when the argument is a power of two, and it holds its own local "near one" threshold of 1/128. The two copies can drift apart. The threshold matters most, because QuickLog gives up near 1 and leaves that range to the 128-bit path. I want the shared logic defined once. Behaviour and results must stay exactly the same.

Right now LogAttempt and QuickLog start with the same sequence. Each calls Decompose(x). Each counts leading zeros of the significand minus 11 so that bit 52 ends up set, shifts the significand by that amount, and computes the binary exponent as the decomposed exponent minus the shift plus 52. Each then checks whether the normalised significand equals kImplicitBit. If it does, x is a power of two, and the function builds an exact Extended from the exponent: zero for exponent 0, otherwise the sign of the exponent, its magnitude shifted left until the top bit is set, and a negative exponent equal to the leading-zero count. Finally each declares a local constexpr kNearOne of 1.0 / 128 and compares std::fabs(x - 1.0) against it.

The trouble is the duplication, and the threshold is where it bites. QuickLog's near-one branch sets certain to false and hands the case to the 128-bit path. LogAttempt uses the same comparison to choose LogNearOne over LogByTable. Suppose one copy of the constant changed and the other did not. Then the quick path could decline a range the slow path does not treat with the series, or claim a range it ought to leave alone. Both copies read 1.0 / 128 today, but nothing ties them together.

My plan is to pull the normalisation into a small function that returns the shifted significand and the adjusted exponent together in a struct. The struct's comment states the invariant: x equals significand times 2^(binaryExponent − 52), with bit 52 set. The exact power-of-two log becomes its own function taking just the exponent. The threshold becomes one file-scope constant, kLogNearOne, with a comment saying it is the point where the series replaces the table. I am not merging the two functions into one, because their near-one behaviour really differs. LogAttempt computes a result there and rounds it through RoundToExtended, while QuickLog reports uncertainty. Only the common parts are shared, and each caller keeps its own branching.

The arithmetic has to move over unchanged. The shift stays countl_zero minus 11, which still covers subnormals. Exponent 0 still maps to the all-zero Extended. For a negative exponent I still take the magnitude by negating before converting to std::uint64_t. That negation is done on int, and exponents in double range are small, so it cannot overflow. Both callers still set certain to true before the power-of-two early return, so an exact result is reported as certain. In LogAttempt, LogNearOne still takes x itself rather than the normalised parts, and that stays as it is.

Nothing outside these two functions should need to change. LogByTable and QuickLogByTable keep their signatures and receive the same significand and exponent values as before. The new helpers need to sit above LogAttempt so both callers can see them. There may be other places in the file that decompose a double the same way, such as the power or exp paths. Those probably deserve a look for further reuse, but I am leaving them alone for now.

Tests should pin down that the results are bit-identical before and after. For exact powers of two, including 1, 2, 0.5 and the extremes of the exponent range, the result should be the exact exponent with certain set. A subnormal input should normalise correctly. Arguments just inside and just outside 1 ± 1/128 should show QuickLog flipping certain to false at exactly the boundary where LogAttempt switches to LogNearOne.